Several source files each carry their own private copy of the same small text helper that replaces every occurrence of one substring with another. The copies differ slightly in form and could drift apart. The regex matcher should use the single shared version instead of keeping its own.

The regex matcher defines a local replaceAll in its file. It walks the text with find from a running position, appends the gap and the replacement, and resumes just past the match. The shared text-search utility now provides replaceAll(string_view, string_view, string_view) with the same left-to-right, non-overlapping behaviour, declared in util/TextSearch.h. I delete the local copy and include that header. Leaving it in place would keep a duplicate, and it could probably clash or become ambiguous with the new one. The existing call sites stay as they are, since the signature matches.

One edge case carries over: both versions loop forever on an empty `from`, because find returns the same position again. The header comment says `from` must not be empty, so the patterns this file passes still need a look. A test of the shared function should cover "aaa" with "aa"→"b" giving "ba", matches at the start and the end, no match at all, and a `to` that contains `from`.